Several test fixtures each build their own temporary folder. They make a unique directory under the system temp path, keep its path with a trailing separator, and remove it on destruction. The fuzz harness's scratch game installation is one of them, and it carries its own copy of the mkdtemp and cleanup code. Every copy differs slightly, and each is one more place where cleanup or error handling can go wrong. The fuzz harness should use the shared scratch-folder support that the other tests use. Its behaviour should not change: a unique folder holding Base (with the small picture store), Sound and Work, removed afterwards.

At present the fuzz harness defines a class named Scratch_Folder that does everything itself. It fills a "kramikon_fuzz_XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing a runtime_error if that fails. It stores the result with a trailing "/" and creates Base, Sound and Work inside it. It then writes the picture store of Fruit_Picture_Numbers with Tiny_Png, removes the folder with remove_all in the destructor, and deletes copying. The tests' Game_Folder and the text, data-file, whole-file and class-set fixtures are moving to a shared Scratch_Folder in tests/support/scratch_folder.h. The local class name would collide with that shared type once the header is included, so this class has to go.

I'll rename the local class to Scratch_Game, since what it really represents is a game installation, not just a folder. It will hold a Scratch_Folder member built with the prefix "kramikon_fuzz". Inheriting is the other option, but it would expose Write and Remove, which the harness doesn't want. Holding a member keeps the interface to Path() alone. The constructor keeps only the game-specific work: it creates the three subfolders and writes the store, both relative to folder_.Path(). Path() returns folder_.Path() by reference, which works because the member lives as long as the object. The explicit destructor and deleted copy operations can go, because the member already owns cleanup and, probably, non-copyability.

Scratch_Program_Folder holds a function-local static, so its type changes to Scratch_Game. Nothing else about it changes: one folder for the whole run, removed at static destruction. I should check that the shared Path() still ends in a separator, because Base/ is appended directly to it. The mkdtemp include and the runtime_error use may become unused here, but I'll leave the other includes until I've looked at them. The existing fuzz and unit runs should cover this: the folder should exist with its subfolders and store, and be gone afterwards.